On Wayland, the app decides whether a system tray exists by asking Qt's X11-style check. That check can be wrong there. The status line's "tray:" field, and the warning that no tray was found, should reflect whether a tray host is really present on the running desktop. Users should not get false warnings or wrong diagnostics.

Today statusText() reports "tray: 1/0" from QSystemTrayIcon::isSystemTrayAvailable(). createStatusItem() uses the same call to decide whether to warn that no tray was found. Under Wayland that answer probably says nothing about whether a StatusNotifier host is watching. The platform layer is getting a tray-host abstraction, trayHost(), with a Wayland StatusNotifierHost installed through setTrayHost. Its present() is what the status line should show. So here I swap the Qt query for trayHost().present() and include TrayHost.h in place of the QSystemTrayIcon include. This file no longer names QSystemTrayIcon, though the header declaring m_statusItem still does.

The host's answer may arrive late, so createStatusItem now listens to TrayHost::changed. It creates the icon once entryWorks() holds and warns once, guarded by m_trayReported, when known() is true and present() is false. The status line can be read before the host is known, so present() may read 0 early on. A test should pin that "tray:" follows present() and that the warning fires only once the host is known to be absent.